The input-guard test that clicks across a guard's edge pauses for a fixed 100 ms and then hopes the mouse release has already arrived. On a slow or busy machine the release can come later, and the test fails for no real reason. It should wait for the release itself.

In clickAcrossAGuardsEdge, each turn of the loop queues a press, and the release comes from a timer that the press's turn starts. The loop then sleeps with QTest::qWait(100). After the loop, one processEvents runs and the test compares QGuiApplication::mouseButtons() with Qt::NoButton. Nothing in the test ties that 100 ms to when the timer actually fires, so the final check depends on timing. I want to wait for the condition itself. QTRY_COMPARE on mouseButtons() against Qt::NoButton polls until the release has landed, up to Qt's default timeout, and returns early on a fast machine.

I am also including support/signwaits.h to match the other test files that are being moved off fixed sleeps at the same time. This file only uses QTRY_COMPARE, though, so the header is probably not strictly needed here. The check after the loop stays as it is. It still confirms that no button is left held once the last turn has finished.